The `new` command accepts a `--title` or `--description` that is not valid UTF-8, or that contains control characters other than tabs and line breaks. That text goes straight into the collection file. It should be refused up front with a clear usage error that names the option, so no bad collection gets written.

Right now RunNew goes straight from the options to the operands and preset lookup, and it never inspects `*options.title` or `options.description`. Whatever bytes the user passes end up in the collection. A stray control character or invalid UTF-8 makes a file that is probably malformed or rejected later. I want the check at the top of RunNew, before any folder or preset work, returning ExitCode::kUsage. I'll write a small helper that switches on FindTextFault's result and reports a message that names the offending option and says what to do. That keeps the wording for title and description the same. The switch covers kNone, kNotUtf8 and kControlCharacter. The trailing `return false` only satisfies the compiler.

Elsewhere the modern gallery fields are renamed from title_html and description_html to title and description, which probably reflects that these hold plain text. Tests should cover several cases. Invalid UTF-8 in the title should give kUsage with the "--title" message. A control character in the description should be rejected. Tabs and newlines should still be accepted. An empty description should pass.